After a table build, or after a failed load or restore puts the old program back, the main window's parameter grid, overview and tree are refreshed through a hook object that the window installs into the model, and each caller repeats the three refresh calls by hand. The model should instead announce these moments as events that views subscribe to, so the grid, overview and tree no longer have to be installed into the model as a hook object.

Today the table builder owns ITableBuildHooks with SetTableBuildHooks and TableBuildHooks(). After a successful build while MainFormReady is set, refreshMainWindow calls updateParameterTable(0, 0, true, true), clearDriveSettingOverview and initializeParameterTree, then sets FocusedParameterRow to 0. haltOnFault ends the program through the hooks' exitProgram. restoreProgram and restoreAfterFailedLoad repeat the same three calls when MainFormReady is set. The header comments in this file still describe that hook path, so they must change with it. Tests have to subclass the hooks just to forward calls to ParameterOverviewController.

I am replacing the hooks with signals on StateEvents(). These are tablesRebuilt for the refresh, captionChanged for the caption, and exitProgram for the fatal start-up fault. Views connect once, for example through followModel, and there is no install-and-restore step to forget. The MainFormReady guard stays with the emitter, so nothing fires before the window exists. FocusedParameterRow still becomes 0 after the emit.

The comments should name StateEvents().exitProgram and tablesRebuilt. Tests should check that a rebuild with MainFormReady set leaves the grid showing exactly the visible rows. They should also check that the last software version shows rows the first one lacks.